The demo strike test checks damage and timing but not sound. The strike's sound is meant to play on the update where its counter is 20, and only on that update. Nothing catches it going silent or repeating, so the test should check both.

The test launches a strike, adds it to the battle, and steps one frame at a time while it is added, stopping after 399 steps at most. It checks that the side leader's hp is still untouched when the counter hits 100, and that 30 damage lands once the strike is gone. The sound cue, `game_StrikeEffect::kSound`, is not checked at all. I want to tie it to a single update. Before each frame I call `nextSoundFrame()` and read `strike->counter`. If that counter was 20, `played()` must report the sound. If it was 21, it must not, because the sound plays once.

Reading the counter before `frames(1)` keys the check to the update that starts with counter 20. That is more exact than reading it afterward, when the counter has already moved on. The sound result goes into a flag checked after the loop ends. If the loop never steps through counter 20, the test fails instead of passing quietly.